The regex syntax layer now lives under the nested namespace regex::syntax, not the old flat regexp namespace. The direct matcher source still qualifies the range type, the contains helper, the unbounded-repeat constant and the simple syntax tree type with regexp::, so it no longer compiles against the relocated syntax headers. It needs to use the new namespace so the matcher builds again, with matching behaviour unchanged.

In this file, the CharSet constructor calls regexp::contains for each ASCII code point and iterates over regexp::Range to split off the part of the set at or above 0x80. It then walks that high part again against the pair tables. plan_scans compares a step's max against regexp::kUnbounded to decide whether a set loop qualifies for scanning. DirectMatcher::build takes a const regexp::SimpleNode&. All of these names now belong to regex::syntax, so each reference has to be requalified. None of the logic around them should change.

I could add a namespace alias or a using-declaration at the top of the file to keep the short names. Writing out regex::syntax:: keeps each reference explicit and easy to search, and it avoids hiding a dependency that other files will also spell in full. The signature of DirectMatcher::build also has to agree with its declaration in the matcher header. That header probably needs the same update, plus a check that it includes the new syntax header. RangeList is used unqualified here, so I still need to check whether it comes from a local alias that also points at the old namespace.

This is a pure rename, so no behaviour changes. The existing matcher tests should be enough: a clean build, plus the usual ASCII and non-ASCII character-set cases and unbounded-repetition scans, all passing unchanged.